Saving a picture as PNG only works on file systems that support unnamed files, a no-replace rename, or hard links. On FAT mounted through FUSE it fails outright. It should still produce the file there, never replace an existing name, and leave nothing behind after a quit or an error.

Separately, if setting up the compressor fails once on a worker thread, that thread fails every band it handles afterwards. One failure should cost one band.

The tests also need to cover each way of making the file, not just whichever way the test machine takes. They should check the written chunks (lengths, CRCs, IEND last) and that banded compression stays close to a single zlib stream.

Today NewFile takes an `unnamed` flag. MoveNoReplace tries a no-replace rename and, only on EINVAL or ENOSYS, falls back to a hard link plus unlink. There is no last resort when the file system has neither. FAT through FUSE typically answers EOPNOTSUPP, EINVAL, ENOSYS or EPERM to these calls, so the save fails. A kernel that predates O_TMPFILE answers EISDIR, which is why the unnamed path needs its own set of "lacks it" errors. I plan to route each call (OpenUnnamed, RenameNoReplace, Link, SetMode) through a small wrapper. The wrapper classifies which errors mean "the file system lacks this" and which are real failures. When a call is lacked, the code steps down to the next way, ending with O_EXCL on the name itself. A real error such as EEXIST must never be mistaken for "lacked": the converter relies on EEXIST to number on.

I can't change the test machine's file system, so I'll add a test hook, SetFileCallHook. It makes any FileCall fail with a chosen errno. The test then walks four rows:
- everything available (unnamed file);
- EISDIR from open (hidden name plus rename);
- EOPNOTSUPP on open and EINVAL on rename (hidden name plus link);
- all four refused (O_EXCL).

For each row I reuse the old quit and throwing-handler checks, on a 2048×2048 noisy picture that keeps the workers busy. The checks are that OtherThreadsFallAsleep holds and the folder stays empty. A small picture then has to save correctly. After it is saved, a second NewFile for the same name must fail with EEXIST, so nothing is ever replaced. The permissions must equal 0666 less the umask. The name is 242 'n's plus " (2.5µm).png", 255 bytes, so the hidden-name path is forced to cope with a name at the limit. TearDown must reset the hook.

I'm folding the old grey-versus-colour and gamma test into these rows. Grey stays grey unless the last pixel isn't. A gAMA chunk is written only for a gamma above zero: 2.2 gives a stored value of 45455, while -1 and 0 give no chunk. Rather than read libpng's converted double, I'll parse the chunks myself and compare the raw big-endian value. That lets me drop fileGamma from DecodedPng and from the test decoder. While I'm in the decoder, I'll drop its interlace handling and document that interlaced files don't decode; the saver writes none.

The chunk parser, Chunks, is the other reason to read chunks by hand. It checks each chunk's length against a per-row maximum, verifies each CRC with zlib's crc32, and expects IEND last and exactly at the end of the file. It joins the data of repeated types. With the joined IDAT I can check compression quality. I inflate IDAT back to the filtered rows, recompress them as one stream at level 6, and require the banded output to be no more than a fifth larger. That pins down that each band is primed with the rows before it.

For zlib, the thread_local ZlibState runs deflateInit2 only in its constructor. If that fails once, `ready` stays false for the thread's life. I'll make readiness lazy, so the next band retries the set-up. I'll also add FailZlibSetUps, an atomic countdown the tests can set. The test runs on a fresh thread, so the thread_local state starts clean. There, one forced failure must fail exactly one DeflateBand on a smooth 64 KiB input, and the next call on the same thread must succeed. The smooth input matters because it probably routes the band to zlib rather than ISA-L.

The "taken" cases shrink to the real file only. The folder and dangling-link rows, and the NewFile(name, unnamed) commit loop, go, because the per-way late-commit check covers that ground. I'll set errno to zero before each row so the EEXIST comparison is exact.